The host window's share tour reaches into the cloud module's private dialogs. It includes CDlgCloudError and CDlgCloudResult headers and casts to those classes, so the module has to export both dialogs just so the tour can spot them. We want the two dialogs to stay internal to the cloud module. The tour must still recognise the result or error dialog that comes up after OK, take its screenshot and close it the same way it does now.

In tourShare, a zero-delay timer looks at QApplication::activeModalWidget() and uses qobject_cast to CDlgCloudResult or CDlgCloudError to decide what it is seeing. On a result it takes a screenshot and dispatches 1064, which chooses the browser. On an error it takes a screenshot and dispatches 2. Those casts need the full class declarations and exported symbols (the staticMetaObject), and that is why both headers carry ZVND06_EXPORT. I want to drop that export, so the host must stop naming the types.

The host only needs two things: DispatchCommand, which lives on the base class CZntDialog, and a way to tell the dialogs apart. So I cast the active modal widget to CZntDialog once, then check shown->inherits("CDlgCloudResult") or "CDlgCloudError". The Q_OBJECT class names stay in the meta-object, so this still works when the classes are hidden. The alternatives are an objectName convention or an exported enum, but both would touch the module's code just to serve the tour. The class-name check needs nothing from the module. The check has to allow a null shown, because the modal may be missing or may not be a CZntDialog. If neither dialog is up, the tour does nothing, same as before. I also remove the two includes and take ZVND06_EXPORT off both dialog headers. A tour run should still produce the share-result or share-error screenshot and close the dialog.